The detailed workers report produces a row per worker, mark, operation and colour. Over a long period that comes to about a million rows. Today the driver holds all of them at once alongside the dataset's own copy, so memory runs out. It should read the rows without that duplicate.

DetailedWorkersReport hands its SQL to PeriodReport, and the query is read whole, like every other report. For this report the driver's result buffer and the dataset's stored rows both sit in memory at the same time, and over a long period that is roughly a million rows twice. The dataset can now be set to read a statement in parts from a server cursor, through setReadInParts, and it stores rows in a column store. I want only this report to use that, by turning it on for query_ in the constructor, which means including data/dataset.h.

I am not making cursor reading the default for all reports. A statement read through a cursor runs without parallel workers, and the other reports return few enough rows that reading them whole is fine and probably faster. The dataset tests already check that a cursor read returns every row in order and that the next statement is read whole again. The report still needs a check over a long period to confirm its row count is unchanged.